When resolv.conf has neither a search nor a domain line and LOCALDOMAIN is not set, the system resolver takes its search domain from the host name's domain. Our modelled search list ignores this, so it predicts the wrong names to be asked on such hosts. The model should follow that fallback, and the side-by-side test against the real system should check it under controlled host names.

Right now search_rules builds its domain list only from the search and domain lines in resolv.conf, then LOCALDOMAIN, then RES_OPTIONS. When none of those names a domain, the list stays empty, and candidate_names gives just the bare name. glibc behaves differently here: with no listing line and no LOCALDOMAIN, it uses whatever follows the first dot of gethostname. So I'm giving search_rules a host_name argument and keeping a flag that is set only when a search or domain line actually names a domain. A line like "search " with nothing after it leaves the list untouched, so it should not block the fallback. An empty LOCALDOMAIN still counts as set and does block it. The fallback keeps the first domain only, and only when the dot is followed by at least one character.

Adding host_name to the SearchCase struct, defaulting to "host", means the existing cases stay unchanged. The new cases cover the fallback itself, a search line winning over it, LOCALDOMAIN and an empty LOCALDOMAIN winning over it, and an empty search line not counting. The system-side test can only match the model if the real host name is under its control. It should unshare a UTS namespace, skipping if that fails, then call sethostname for each case and pass c.host_name to search_rules. The unit test also has to pass the new argument.